The trailing doc comments in the partition headers do not line up. In SpeciesTree and DiversityIndicesInput, some `///<` comments sit one or two columns away from their neighbours. The headers should be aligned consistently, the way the formatter would lay them out, so that later edits do not pick up whitespace noise.

In SpeciesTree, the comments after `nodes`, `n_tips` and `n_nodes` start two columns before the one after `leaf_of_species`. That member has the longest declaration, so it sets the column. In DiversityIndicesInput, the comment on `tree` starts one column past the others. Probably someone re-padded by hand after renaming or adding members. The fix is whitespace only: move each `///<` to the column the formatter chooses for its block. Semantics, defaults and comment text all stay as they are.

The lineages header has the same drift in LineagesInput and LineageCut. The means file has a constructor initializer list crammed onto two lines. Those should go in the same formatting pass, so the tree stops producing formatter diffs. Rewording the LineageCut doc comment belongs with that other file's edit, not here. Nothing here has behaviour to test. A formatter check that reports no changes, plus a clean build, is the right guard.